The main trainer window talks to the run, the list/option pages and the report through a bag of optional callbacks that each part fills in after construction. Any callback left unset quietly does nothing, so a key press, the STOP button or a menu choice can be lost without a trace. The error reporter is also an optional setter. I want the window's dependencies to be required and visible: the parts it drives are given to it explicitly when the program is assembled, and the error reporter is passed in at construction. That way, missing wiring shows up instead of silently dropping user input.

Today MainWindow owns a ShellHooks struct of std::function slots. ExerciseController and ListsAndOptions each have a connectHooks() that reaches into window.hooks() and assigns lambdas. Every use site in MainWindow guards with "if (m_hooks.x)". That covers the STOP button, go(), menuChoice, signInPrompt's tickingOff, and nearly every branch of routeKey. Some guards change behaviour rather than just skipping the call. With no focusSlider hook, digits 2, 3 and 5 on the activity page return true and swallow the key. With no pageKey hook, F and B fall through as unhandled. The error sink is a nullable pointer set through setErrorSink.

The real trouble is that nothing forces the wiring to be complete. One part's connectHooks can forget a slot, or two parts can overwrite each other's, and the only symptom is a key that does nothing. The coupling is also hidden. Reading MainWindow tells you nothing about who answers enterStep or keyDuringRun. ListsAndOptions even calls m_window.hooks().showPointsToday to reach the exercise controller through the window.

I'll replace the struct with three narrow interfaces: ShellRun, ShellPages and ShellReport. ExerciseController implements the run side as real member functions: keyWaitArmed, keyDuringRun, inResult, resultKey, answerEntered, start/stop, tickingOff and setPointsToday. The window keeps plain pointers set by setParts() and exposes run(), pages() and report() so parts can reach one another through typed calls instead of optional slots. I prefer this to keeping the hooks and asserting they're all set. Asserting still leaves a runtime lookup, whereas an interface makes the compiler insist on every method. Constructor injection of the parts isn't possible: they are built from the window and need it first. So a setter called once at assembly is the honest shape. ErrorSink, by contrast, exists beforehand, so it becomes a constructor reference. ExerciseController's Lists argument moves the same way, from a struct of optional functions to a reference.

The edge cases come from the two-phase setup. m_run, m_pages and m_report start null, and the stop button's lambda and routeKey now dereference them unconditionally. Assembly must call setParts before the window is shown or receives keys. Any test that builds a bare MainWindow now needs fakes. The endExercise slot, which was only an alias of stopExercise, goes away. backToMenu used to call resetRunTotals, and I'm dropping that call from the window. I still need to check that the run totals are reset somewhere on return to the menu, so that behaviour isn't lost. The focusSlider path now always calls the pages part and returns true. That is the same result as before whenever the hook was set.

Beyond MainWindow, the header swaps its shellhooks include for shellparts, and the explanatory comment at its top needs rewriting. The controllers lose connectHooks. ListsAndOptions takes the report-and-copy part directly for the copy button and the option-change gate. Program assembly must construct MainWindow with the error sink and call setParts.

Tests should use fakes of the three interfaces and pin down routeKey exactly. When the editor takes keys, nothing else runs. Esc is never given to an armed key wait. A modifier-only press is swallowed. Enter reaches keyDuringRun as character 13. Digits 2, 3 and 5 call focusSlider with (1,5), (2,6) and (4,8), but only on the activity page. Digits 4, 6 and 7 cycle options 3, 9 and 10. F and B return whatever pageKey returns. Menu choices call enterStep or showReport, and sign-in calls tickingOff.